The "model/panel_context.h" include sits at the top of each include block, out of alphabetical order, in many source files. Several conditions and expressions are wrapped across lines even though they fit in the wider line limit. Tidy this so the sources match the formatter's output and future diffs stay clean.

In CEditPhonebook's source file, and in many other files, the "model/panel_context.h" include comes first in the quoted block, ahead of "desktop/..." or "cli/..." headers. That looks like a leftover from a rename or move, not a deliberate choice. The range check on records.phonebookTable, index and PhonebookSlots(records) is split over two lines. With the current column limit it fits on one. The same holds for similar wrapped lines in CPhonebook, CGroupDial, the print code and the settings loader.

I will move the include into sorted position among the "model/..." headers. I will join the wrapped lines the way the formatter would, and change no logic. Reordering is probably harmless, since panel_context.h should be self-contained. I still need to confirm that each file builds on its own. No behavioural test applies. A format check in CI would keep this from coming back.